The engine's pattern-option interface is named after UI control IDs such as CBox15 and RButton12, so engine code and tests are hard to read. Option getters and test option fields should have names that say what each option means, without losing live, mid-run reads.

Today `RecordingHost::Options()` returns its public `options` member directly. That works because `TestOptions` derives from `engine::PatternOptions` and overrides each control-named getter (`CBox15`, `UpDown_Edit_sec` and the rest) to return a field. With the interface moving to meaningful getters like `sync()` and `toleranceUnits()`, a field and a getter with the same name cannot live in one struct. So `TestOptions` becomes plain data, and a separate reader object implements the interface by holding a reference to it. Tests keep writing `host.options.sync = true`, and the engine still sees the change live through the reader.

The host stores the reader as a private `reader_` built from `options`. It is declared after `options`, so `options` exists when the reader binds to it. A copied host would get a reader that still points at the source's `options`, so I delete the copy constructor and copy assignment. `NullHost` in the benchmarks needs the same treatment. Tests should check that changing a field mid-run shows up through `Options()`.